When a serial port is opened, the driver should be asked for low latency so replies arrive promptly. Whatever the opening changes must be put back on closing: both the line settings and any driver flag it changed. A device that refuses the request must be left exactly as it was.

Today OpenSerialDevice saves the device's termios in a global map keyed by descriptor, guarded by a mutex. CloseSerialDevice looks the fd up there and restores it. That works for the termios alone. But I now want opening to request low latency, and that changes driver serial flags, which also have to be restored. A map keyed by fd is a weak fit for more state, because descriptor numbers are reused. So the open result will carry what has to be put back, and each owner keeps it alongside its fd. TSerialDispatcher takes that value in Start, stores it in restore_, and passes it to CloseSerialDevice in Stop. TRawSerialPort does the same in Open and Close. TSerialPort::OpenPort and IsPortAvailable pass opened.restore through.

There are edge cases. If tcgetattr fails at open, there is nothing saved to restore. If configuring the line fails, the saved termios goes back before the descriptor closes. If the driver refuses low latency, there is no serial flag to restore, so close leaves the flags alone. A pseudo-terminal test should pin this down. It should show the open result carries no serial-flag value, that asking for low latency again leaves termios byte-identical, and that closing with the returned restore still works.